Startup checks for an X display by connecting and then disconnecting at once. On an X server that exits or resets when its last client leaves, this can remove the display before Qt connects, so start-up fails. The display we found should stay reachable until Qt is running.

Today `displayFound` calls `chooseDisplayPlatform`, prints the "graphical desktop … none was found" message when nothing answers, and returns only a bool. The `DisplayChoice` is dropped inside the helper. The X probe opens a full xcb connection, checks it for an error and disconnects straight away. That gap between probe and Qt is probably the problem. The fix is to keep the probe connection open: `DisplayChoice` gains a third member holding it as a `shared_ptr<void>` with `xcb_disconnect` as deleter, which probably keeps xcb types out of the header. It stays empty for a preset QT_QPA_PLATFORM, for Wayland, and when DISPLAY is unset.

For that to help, `main` itself has to own the choice. So the check moves into `main` as a local declared before everything else, and the helper shrinks to `reportNoDisplay`, which prints the same message and returns 2. Because the local is declared first, it is destroyed last, after Qt's objects. A static or a global would make that order harder to reason about. Tests should pin down three things: the connection stays open while X is chosen, the Wayland and preset paths hold none, and exit code 2 and the message do not change when no display answers.